CPObject and the types built on it (CPGameObject, ScriptObject, CPPhysicData, SpawnableObject) no longer default-construct. They now require the object registry they belong to. These test fixtures still build objects and doubles the old way, so they no longer compile. They need to pass the process's registry explicitly, so that each object is tied to a known registry and not to hidden global state.

In this test, the AnimatedDouble drawable relies on CPObject's default constructor. The GameObjectFunctions fixture builds the car script, the car, the body and the wheel using only a name, plus an empty category list and the command table for the script. Since CPObject now takes the object registry as its first argument, none of these compile. The fix is to hand each of them ProcessContext().objects. For the double, that means adding a constructor that forwards it to CPObject. For the fixture, it goes first in the argument list of each make_unique call.

I could add a default overload that quietly picks the process registry. I am not doing that, because it would bring back the implicit global the refactor is meant to remove. I also use ProcessContext() rather than Context(), since Context() seems to carry the launcher state while objects are registered per process. The parent–child wiring and SetScriptObject stay exactly as they are. The existing tests only need to keep passing, with behaviour unchanged. The other test doubles and harnesses get the same treatment.